The test that checks our float parser against std::from_chars bit for bit covers too few of the inputs that the short-decimal fast path is about to handle differently. It should also cover very long digit runs, fractions with many zeros, trailing zeros, repeated points, a sign with no digits, and huge exponents. Any mismatch on these would silently change parsed document values.

Today the fixed token list in TokensReadBitForBitAsFromCharsReadsThem stops at "1.0000000000000001". The random round only pads decimals with zero to two leading zeros. The old ShortDecimalAt skipped leading zeros and bailed out after nine significant digits, so those cases were enough. The reworked fast path reads digit runs into a 64-bit mantissa. It counts every digit, including leading and trailing zeros, against a 19-digit limit, and it caps the fraction scale. So the interesting edges move. Trailing zeros now grow the mantissa without changing the value, which can push it past the exact-mantissa bound.

I add a random zero to three trailing zeros to each generated decimal, next to the leading padding. I also add fixed tokens. "12345678901234567890" is twenty digits, just over the limit. "0.00000000000000000000001" has a long fraction. Then "1.5.3" (second point), "-e5" (no digits) and "1e99999" (exponent out of range). The test should pin down that each of these parses, or fails, exactly as from_chars does.